The briefing tab's header is hard to read and hard to maintain. Its widgets carry designer-default names such as ComboBox3, SpeedButton24, BitBtn7 and PopupMenu11. Its handlers are named the same way: ComboBox1Change, Button1Click, SpeedButton9Click. To learn what any of them does, you have to trace it through the code. I want every member and handler of the briefing tab named after its role: the system list, the line list, opening and saving the briefing file, the command wizard, and so on. Behaviour must not change. Callers in the main window and elsewhere should use the new names.

Today the class gives its widgets public accessors that already use meaningful names: systemList() returns ComboBox3, missionList() returns ComboBox2, conversationList() returns ComboBox4, lineList() returns ComboBox1, testButton() returns BitBtn6, testMenu() returns PopupMenu11 and previewList() returns ComboBox15. The private pointers underneath, and the public handler methods, still use the opaque names. So the mapping I need is partly written down already. For the rest I have to read how each widget is wired up and what each handler does before I can name it.

The fix is purely a rename. I give each member pointer a descriptive name with a trailing underscore, to match preview_, project_ and runDialog_. I also give each handler a verb-style name. The list handlers become onSystemChosen, onMissionChosen, onConversationChosen, onLineChosen and onPreviewEntryChosen. The actions become addConversations, addLine, openBriefingFile, saveBriefingFile, drawPreview, runCommandWizard and exportMissionDialogText.

A wrapper layer that keeps the old names is not worth it. These names are only used inside the project, and keeping both sets would preserve exactly the confusion I am trying to remove. While I am there, I note in a short comment what the preview list holds: the nav points that stand in for the background box on the navigation map scene. I also split the handlers into list handlers and button actions.

Getting the mapping right is the main risk. Some names follow directly from the accessors. Others I take from how the code uses them. In the command-wizard handler, Edit2 supplies the command string, so it becomes commandsEdit_. Edit1 becomes textEdit_, and the two labeled edits become facialEdit_ and lipSyncEdit_. The four spin boxes hold background, foreground, text colour and delay. For the scene and conversation-type menus, I should check each connect before naming it, because mixing up, say, SpeedButton10 and SpeedButton13 would leave names that are quietly wrong. Button1 and Button2 become openButton_ and saveButton_, and BitBtn1 becomes exportXmlButton_. I should confirm these against what their handlers do.

Outside this class, every caller has to move to the new names. In the main window, the conversation-import hook calls ComboBox1Change, and it becomes onLineChosen. The finished signal of the edit-text dialog connects to ComboBox4Change, and it becomes onConversationChosen. One is a direct call and the other a pointer-to-member reference, so the compiler catches any I miss. Still, I should search the whole project for each old identifier, including any string-based signal connections, which would not fail at compile time. The implementation file changes in the same way: runCommandWizard's body reads systemList_, missionList_, lineList_ and commandsEdit_ instead of the old fields.

Behaviour must stay identical. The conditions, the index bounds checked against MaxBriefingConversation, and the "TEXT0" fallback caption all stay as they are. I only rewrap one long line where the renamed declarations make it too wide. The accessors keep their names and return the same widgets, so tests that drive the tab through systemList(), lineList(), testMenu() and similar calls should not need changes. Any test that calls handlers directly, such as ComboBox1Change or SpeedButton24Click, will have to use the new names.

A test should pin down that each public accessor still returns the widget the handlers act on. Choosing an entry in lineList() and then running the command wizard should still produce the expected textPosition and textCaption. Finishing the edit-text dialog should still refresh the conversation's lines. With those in place, a wrong pairing in the rename would show up as a failure rather than a silent change in behaviour.